Two CRC objects used side by side can give wrong results: feeding data into one appears to affect the other, so interleaved checksums (say a CRC32 and a CRC16 built up together) come out wrong. Separately, computing the CRC of files seems to leave file handles open, especially when the path is an empty file, a directory or missing. Each object should keep its own state, and file checksums should release every handle they open, so long-running use stays correct and doesn't run out of descriptors.

The reported behaviour suggests that clsCRC keeps its running value, or something tied to the chosen algorithm, somewhere shared between instances, probably static or file-scope state, rather than per object. That would explain why interleaving AddString calls on two objects corrupts both. The fix is to give each object its own running state and algorithm choice, not to reset shared state around each call, which would still break interleaving. I want a test that builds a default object and a CRC16 object through the existing WithAlgorithm helper, feeds them alternately ("12345", "ab", "6789", "c"), and checks the standard check values: -873187034 for the default over "123456789" and 40406 for CRC16 over "abc". If state is shared, either value will be off.

For CalculateFile, I suspect some early return, on an empty file, a directory or an unreadable or missing path, skips closing the handle. I still need to look at the exact paths, but moving to scope-bound ownership of the handle closes it on every exit, which is sturdier than adding close calls before each return. The test counts entries in /proc/self/fd before and after running CalculateFile 50 times over a 5000-byte file, an empty file, the directory itself and a missing file. The count must not change. That needs the filesystem header, and it ties the test to Linux, which the existing chmod-based tests already seem to assume.